The back-buffer surface and the texture-level surface each carry their own copy of the same IUnknown and resource boilerplate. That code covers QueryInterface, reference counts that forward to the owning device or texture, the priority and PreLoad stubs, and GetType. The duplication should go, with the shared behaviour living in one place, so later owned surfaces don't copy it again and the copies can't drift apart.

Today GLBackBuffer9 and GLTextureSurface9 both derive straight from IDirect3DSurface9. Each repeats the same block. QueryInterface returns E_POINTER for a null out-pointer, accepts only IID_IUnknown, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release forward to the owner: m_Device for the back buffer, m_Texture for the texture level. SetPriority and GetPriority return 0, PreLoad is empty, and GetType reports D3DRTYPE_SURFACE. The only real difference is which object owns the reference count. I'll pull all of this into a GLOwnedSurface9 base that takes the owner in its constructor and forwards AddRef and Release to it. Both classes then derive from it. Each keeps only GetDevice, GetContainer, GetDesc, LockRect and the rest.

I'm choosing a small base class over a macro or a template so the owner is just a constructor argument. GLDevice9 and GLTexture9 must both be acceptable as that owner. The exact parameter type still needs checking. Each subclass still keeps its own m_Device or m_Texture for its specific calls, so the constructors move out of line into the .cpp files and initialise both the base and the member. Tests should check that AddRef and Release on either surface change the owner's count, and that QueryInterface behaves as before for null, IID_IUnknown and other IIDs. They should also check that GetType still reports a surface.